SocketManager and the networking classes built on it take the whole instance configuration, but all they use is its logger and its status messages. They should depend only on the logging and status surface, so that the networking code no longer sits on the full configuration.

Today SocketManager holds a KestravaInstanceConfig* const named managerConfig. In open() and bindToInterface() it reads only managerConfig->logger and managerConfig->statusMessages. UdpDestination keeps a second copy of the same pointer as config, and it too touches only the logger and the status messages. The codec side (Codec, HuffmanTree::build, CodecSession) is moving to an InstanceLog pointer, with engine settings passed separately where they are needed. The net classes should follow that split so the header forward-declares InstanceLog and not the configuration class.

I'm changing the constructor parameter and the protected member, and renaming the member to instanceLog. Keeping a name like managerConfig would now be misleading. UdpDestination can then drop its duplicate config member and use the inherited instanceLog. The .cpp files need the InstanceLog header. Any other subclasses and every caller that passes the config still need a look and a switch to the log object. This is a pure refactor. Tests should check that socket-creation and send-error messages still reach both the logger and the status messages.